Whether a Start continues a task is kept on the task record itself, beside the numbers that define the task, so the window and the command line have to change the record to continue it. How one run behaves should be kept apart from what the task is. The checks for a task already in the way should read the run's choice, and the record should stay as it was given.

Today TaskInTheWayOf and SameTaskInOtherTexts return early when record.ContinueTask is set. The callers copy the checked parameters into a mutable record so they can turn ContinueTask on when the same task is found in other texts. Since the record is now meant to describe the task only, these checks should take the run's settings as a separate argument and test run.ContinueTask. They keep the record as a const reference for TaskFileOf and MatchOf. In this header that means adding the RunSettings include, extending both signatures, and rewording the comments to say "run's ContinueTask".

The callers then take the record by const reference, copy check.Run into a local settings, and set settings.ContinueTask where they used to set it on the record. ReplacesAnotherTask on the command line gets the same second argument, and the window puts the settings into environment.Run before BeginRun. A test should pin down two things. With run.ContinueTask set, both functions return false or no task in the way, whatever file is on disk. With it clear, a matching file that has its log and failed list still gives SameTask.